Parts of the reports window source are not wrapped the way the project's formatter would wrap them. The same calls are broken across lines in different ways, so a formatting pass produces unrelated noise. The file should match the formatter's output and behave exactly as it does now.

In ChosenProjects, the push_back of each checked project's name and top-level tree element is split across two lines, though the whole call fits on one line at the indent level. In TellNotSaved, the prompter's Ask call breaks right after the opening parenthesis and then wraps its arguments. The formatter would instead keep the first argument on the call line and align the rest under it. Nothing is wrong at runtime. The layout just disagrees with what the formatter emits, and the next automated format run would rewrite these lines inside someone else's unrelated change.

I am rewrapping only what the formatter would rewrap. I keep every token, the message text and the argument order, including MsgButtons::OK and kTitle. The loop bounds over lstProjects and tree_ stay untouched. Other files in the project probably need the same pass, along with include ordering, so I'll run the formatter across them rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file alone.